When the connection to a Lumetra laser drops or the laser stops answering, the window currently loses what the laser last reported. The banner and status bar only say the link is lost or unavailable. The greyed-out control panel can make an emitting laser look switched off. An operator then cannot tell that the beam may still be on. While the link is down, the window should keep showing the last report with its time and state, and warn that emission may continue. The panel lamps should keep their last colours. All of this should clear once the laser answers again or the port is closed.

Today the end-to-end tests cover reconnection and silence, but they only check connection state. In sameLaserComesBack they hang up the laser and check that the banner is visible and that its lost message has the right form. In silentLaserUnavailable they silence the laser and check the "Unavailable since" state text and the overlay's reason message. Neither test puts the laser into an emitting state first. So nothing checks what the operator sees about the laser itself once the link goes. That is the gap. The controller goes away with the port, and the laser's state goes with it.

The fix lives mostly in other files. The status bar gets its own decoder on the serial link, so the last report outlives the controller. The banner takes the last report and the emission warning from the status bar's operator state. The view paints lamps in their reported colours even when disabled. This file is the integration test, and it has to prove the pieces meet in the real window. Unit tests on ConnectionStatusBar alone cannot show that MainWindow wires the decoder, the banner and the panel together.

I add a helper, makeLaserEmit. It sends "set state on" and "set output 1" to the simulated laser, then waits until the status bar's operatorState reports Kind::Emitting. Waiting on what the window has actually heard matters here. If the hang-up or silence comes before the window has decoded the emitting status, the test would pass or fail by timing. I add a second helper, checkLastReportHeld. It checks that the banner is visible and that the banner and the status bar both show "Last report HH:MM:SS: laser on, output enabled". Both must also show "Emission may continue". I match the time with a regex, because it is the clock time of the report.

In sameLaserComesBack the laser emits before the hang-up. The held-report check replaces the bare visibility check. After reconnection the banner is hidden again and the status bar's emission text must be empty. This pins down that the warning clears once the laser answers again, and does not linger after a good handshake.

In silentLaserUnavailable the laser emits, then goes silent, and the same check runs once the state is Unavailable. The harder edge case is the panel under the overlay. When disabled, it must not grey out the Laser On lamp. I grab the second IndicatorButton's indicator, taking index 1 as Laser On to match the view test's ordering, and compare its centre pixel to Indicator::Red. That depends on the indicator painting a solid colour at its centre, as the view unit test already assumes. When silence ends, the banner must hide and the last-report text must be empty. The overlay reason is already checked there.

I need the dialkit Indicator and IndicatorButton headers for the lamp check. The operator-state Kind enum probably comes in through the status bar header, but it is worth confirming that it compiles. The cleanup slot and the connectToLaser helper stay as they are. What the tests pin down in the end is this: the last report is held across both kinds of link loss, it shows in both the banner and the bar, the lamp colour survives the greyed panel, and all of it clears on recovery.